The headless test window has to follow the windows' new partial redrawing. Today it copies each pass whole at a fixed pixel ratio of 1. Tests change what their probes show without asking for a redraw, so by default they should still get every frame drawn whole. A test of partial redrawing must be able to turn it on with setRedrawsOnRequest(true) and see the same pixels the GL window's compositor would keep. It should also be possible to run the passes at a pixel ratio other than 1.

Right now keepPass assigns the whole surface of the pass on every frame, and a pass that drew nothing becomes zeros. frame() calls beginFrame with a ratio of 1. That cannot exercise partial frames, where the context keeps its last pixels and only some rows change. The new header also tells callers to take only the changed rows, through takeChangedRows. So keepPass gets a per-pass flag that records whether its buffer is currently empty. It clears the buffer only when the pass was not empty before or the size changed. When the pass comes back from empty, or the buffer size differs, it copies every row. Otherwise it copies just the span from top to max(top, bottom), multiplied by the stride, into a buffer resized to stride times height.

I need surfaceEmpty_ and overlayEmpty_ members, and a pixelRatio_ with a setter that feeds beginFrame. I also need setRedrawsOnRequest(false) in openHeadless, so existing tests keep seeing whole frames. A test should turn redrawing on, change one widget, and check that pixels outside its area persist. It should also check a pass going empty and then drawn again, and pixel() reading device pixels at a ratio of 2.